The fake PPU device stores whatever is written to instruction memory and the DUP table, so there is no way to test how driver code reacts when a hardware memory fails to hold a bit. That leaves read-back verification and error paths untested. Tests need to pin a chosen bit of an instruction row word or a DUP field to 0 or 1 for one device. The fake also needs to report a per-device cluster clock-enable bitmap that tests can change and the driver can query. Without this, code that skips clock-gated clusters cannot be exercised either.

Today `dpp_ppu_instr_ind_reg_write` checks the range, copies the row words straight into `d.row(mem_id, row)` and records the row in `rows_written`. `dpp_ppu_dup_tbl_read` returns the stored `DupEntry`, or all zeros if the index was never written. Both memories are perfect, so a read always returns what was written and nothing can simulate a faulty cell. There is also no cluster clock-enable state at all. The register layer in another file is gaining stuck bits for registers and generic memories, and the pktrx RAM read gains one too. The PPU keeps its own instruction rows and DUP entries in `PpuDev`, so it needs the same ability of its own.

I will keep a per-device list of stuck bits in `PpuDev`, filled by a test hook taking a struct. The struct's `memory` field says which memory the bit belongs to. `table` and `index` pick the entry, and `word` and `bit` pick the cell. For instruction memory, I apply the list after the row is copied in, so the stored row itself holds the forced value. Any later read then sees it without touching the read path. For the DUP table, I apply the list in the read function to a copy of the entry. The four fields map to words 0 to 3 in the order `dpp_ppu_dup_tbl_read` returns them: item_vld, flow_vld, start_pc, flow_num. This needs no change to the write side. The observable result is the same, because every DUP read goes through this function. I considered routing everything through the register layer's stuck list instead, but these memories never pass through `dpp_reg_write`, so a list local to the PPU device is simpler and follows the existing `with_dev` pattern.

There are some edge cases. An instruction entry whose word is at or beyond the row size is ignored. So is a DUP entry with word above 3, so a bad test setup cannot write out of bounds. A stuck bit on instruction memory takes effect from the next write on: rows already stored are not rewritten, which matches a cell that fails to latch. Bits other than the stuck one store whole words, as the header comment says, with no masking to field widths. A DUP index that was never written reads as zeros with the stuck bits then applied on top. `table` is ignored for DUP entries.

For the clock enable, `PpuDev` gets a bitmap defaulting to 0x3F and a test setter. The driver-facing getter follows the usual shape: `PPU_ENTER`, then a null check returning `PLIX_PAR_CHK_POINT_NULL`, then a copy of the value. The public header needs declarations for the getter and for `dpp_ppu_dup_tbl_read`, which callers also need. The test header needs the struct and both hooks. Any reset path that clears `PpuDev` still needs a look, to confirm that stuck bits and the bitmap don't leak between tests.

Tests should write an instruction row with a bit pinned high and another pinned low, read it back, and check that only those bits differ. They should also check that a word index of 8 or more has no effect. For the DUP table, each field index should map to the documented field. The clock-enable getter should return 0x3F by default, return the value after the setter runs, and reject a null pointer.